When an FTP server refuses another session because its limit of connections per address is full, the program today treats the refusal like other failures, for example a rejected login or password. The run should report it as a session limit and exit with the "transfer failed" code. The user is then told to wait and retry rather than check their credentials.

In this file, the exit code table maps error numbers to exit codes. `exit_code_for_number` sends `kSessionBroken`, `kNoAnswer` and `kNotTransferred` to `kTransferFailed`, and `kRefused` covers access refusals (1013) and TLS problems. The new error, `ftp_error::kSessionLimit` (1040), is raised when a login meets a 421, or a 530 for an account the server accepted before. If nothing maps it here, it would probably fall through to whatever default the switch has. That is wrong, because the situation is temporary and not the account's fault. Putting it in `kRefused` would also mislead, since that row's text points at credentials and certificates.

So I add the case next to the other session failures under `kTransferFailed`. I also extend that row's description so the help table mentions 1040 and a server that would not take more sessions. The table size of 11 stays the same, because I extend an existing row rather than add one. The integration test sends eighteen files to a server that allows two connections and expects status 0. A separate check should pin 1040 to `kTransferFailed`.